On a scaled screen the globe view looks wrong or coarse: the sphere is built by sending each map pixel forward to one spot on the image. At a device pixel ratio above 1 the image has more pixels than the map can fill that way, so the disc comes out with holes, or only at logical resolution. The sphere should be composed at the screen's device pixel ratio, with every device pixel of the front hemisphere coloured from the map. The Windows build must also compile and run, since its loader cannot pick function clones at load time.

Today ProjectGlobe works forward. For each map row it computes, per column j, a depth and a rounded image position (xs, ys via fastRoundHalfEven), then copies only the pixels with positive depth, in map order. At a ratio of 1 this fills the 206-pixel sphere because the map is dense enough. Once the map and image are both composed at a ratio, through the new TDibPlus constructor and Ratio(), the image has ratio² times as many pixels. Forward scattering then guarantees nothing: device pixels that no map pixel rounds to stay whatever they were.

I could scale the forward loop to step through map device pixels, but the sphere's magnification is uneven, and near the limb or at a tilt it could still miss pixels. So I am writing a separate inverse projection, ProjectGlobeAtRatio, and leaving the ratio-1 path unchanged. For each device row y it takes the pixel centre in logical units from the sphere's centre, sy. It skips the row when radius² − sy² is not positive. Otherwise it finds the first and last device column inside the circle, clamped to 0 and side − 1. For each pixel it takes depth as sqrt(max(room − sx², 0)), which protects the rim from a negative root. It undoes the tilt to get (w, q) and reads longitude as atan2(sx, w) and latitude as atan2(q, hypot). The turn goes into the column offset, with two whole turns added so the column is positive before wrapping. The row is measured from equator row 160 and clamped into the map.

std::atan2 is a library call with branches, and it would stop the row loop from vectorising. So I am adding a branchless FastAtan2: an odd polynomial on min/max, then quadrant fixes by selects. It is good to about 1e-5 radians, far below the more than 2e-3 radians a map device pixel spans, so it never picks a wrong pixel in practice. The loop is split in two. The first pass computes only the map offsets into a per-row vector, so it stays free of branches and memory gathers. The second pass does the three-byte copies. The column wrap is a chain of conditional subtractions rather than a modulo, for the same reason.

Both functions carry the target_clones attribute. Windows has no indirect functions, so KINEA_AVX2_CLONES has to fall back to plain on _WIN32, as it already does for old Clang. I am also renaming fastRoundHalfEven to FastRoundHalfEven to match the file's other function names, and adding includes for std::max, std::clamp and std::vector.

Edge cases: if the map is smaller than the ratio-scaled 642 × 321 or the image smaller than the scaled side, the function returns and leaves the image untouched. Columns are rounded from lround of the logical sizes times the ratio, so odd ratios stay consistent with the surface sizes. Pixels outside the disc are never written, as with the forward version. Elsewhere, the globe slot has to carry its ratio and build its map, image and picture at it. It also needs the setter and getter declared in the header, and marker bounds checking that scales with the canvas. The caller that picks between the two projections probably keys on the image's ratio, and that still needs a look.

A test should pin down several things. At ratio 2 every device pixel whose centre lies strictly inside the circle is written, with no holes. At ratio 1 the inverse result agrees with ProjectGlobe on nearly all disc pixels, for a few turns and tilts. Turning by 90 degrees shifts the sampled columns by a quarter of the map. Undersized surfaces are left untouched.